Pasting a group name that holds a control character, such as a tab or a line break, into the favourite-group name dialog should not get through. Today the dialog's check is the code-page encoder, which probably takes such characters, so they can reach the list's group names and both grids. When a name is refused, the message appends the offending character itself, which is invisible for a control character. OK should refuse these names, keep the dialog open with focus in the edit and change nothing. The message should give the character's code, such as U+0009.

Right now `TFulubione::uokClick` takes `uEdit->text()`, runs it through `platform::EncodeCentralEuropean`, and refuses only what that encoder reports as unencodable. It then shows the `NameNotStorable` text plus a space plus the raw character from `QString::fromUcs4`. Tab and newline are plain ASCII, so the encoder probably accepts them. A pasted "Sport\t2" would then be written into the favourite names and into `ulu` and `ulu1`. And even when a character is refused, printing the character itself tells the user nothing if it is a control character.

I want one list-name encoding rule that both the channel-name and group-name paths can share, rather than patching a special case into this dialog. The dialog calls that shared encoder and formats the refused character through a shared helper that renders a code like U+000A. That keeps the wording the same wherever a list name is refused. It also lets the rule of which characters a list cannot hold live in one place instead of in each dialog. Once nothing else here uses the codepage header, the dialog drops it. The early return and `uEdit->setFocus()` stay as they are, so a refused name still leaves the dialog open with focus in the edit.

The test has to get there the way a user does: select all, put the text on the clipboard, and press Ctrl+V. Typing would not work, because Tab would move the focus and Enter would press OK. It should first assert that the edit really holds the pasted text. Then it should check the exact single message with the code, that the dialog is still visible with focus in the edit, and that the names and both grid cells still read "Sport". Tab and newline are the cases, each traced by its code, with Cancel closing the dialog between them. Save stays disabled at the end.